Auto Crack uses too much memory on large pictures. The piece labels take four bytes a pixel through the whole planning step, and the region-fit measure paints its region index the same way. Some callers only need the number of final pieces, yet the plan always builds and returns a full label map for them. I want planning and measuring to take much less memory, and I want the lines to stay exactly the same, bit for bit. Very large label counts must still work, and a caller that needs only the count should be able to say so.

Today PlanAutoCrack and PlanFromPieces work on a LabelMap, four bytes a pixel. The plan hands back that map in AutoCrackPlan::Pieces whether or not the caller needs it. MeasureRegionFit also paints its region index four bytes a pixel over the whole area. On a large frame these maps are the biggest buffers in the run. Auto Crack asks for region counts far below what two bytes can number, so half of every label is wasted. The superpixel step is the natural place to start, because ComputeSuperpixels can hand back a SmallLabelMap when asked. From there the plan can stay narrow all the way through.

I'd rather not narrow the existing entry point silently. So PlanFromPieces gets a second overload that takes a SmallLabelMap, and PlanAutoCrack takes a PlanLabels choice that defaults to Keep. Existing callers then behave as before. A caller that wants only the count passes CountOnly, and the narrow map is never widened back to four bytes at the end. In that case Pieces.Label stays empty and Pieces.Count is still filled. I'm leaving the four-byte overload in place because tests and the benchmark cut blind patterns into a LabelMap.

There are two edge cases. The clean-up can find more connected parts than two bytes can number, even when the final count is small. When that happens the work has to carry on with four bytes rather than overflow, and it must still give the same plan. MeasureRegionFit has the same limit: at 65535 regions or more it paints four bytes. To keep the narrow painting honest, I'm keeping the old four-byte way as MeasureRegionFitReference. I'm also exposing RegionIndexMap with a reference switch, so the two paintings can be compared pixel for pixel.

The tests should pin down exact equality, not closeness. For several region counts, with and without KeepLines, and for SLIC and SEEDS, the default run must match a run given the same superpixels with four-byte labels. Paths, points, angles, count and label map must all match. A CountOnly run must have the same lines and count and an empty label map. LSC probably has to be left out because it may not cut the same picture the same way twice. The fallback past two-byte numbering needs its own case.